Marking orders as sent is written out twice, once in OrderList::markAsSent and once in SendJournal::confirm. The same UPDATE, guard and comment appear in both. One place should own how a single order is marked sent, so the two paths cannot drift apart.

Today OrderList::markAsSent and SendJournal::confirm each build their own UPDATE on OrderItems. Each sets Bestellmedium, generationDate, orderItemStatus and Aktiv. Both guard on Bestellmedium being NULL or empty, so that an order another desk marked a moment earlier keeps its medium and date. Both also convert the date with storedDate up front. If one copy gets a fix, for example a change to the guard, the other path silently keeps the old behaviour.

I'll move the statement into a free function beside createOrderRow in the orders namespace. It takes the database, id, medium and day, and does the storedDate conversion itself. The function does not open a transaction. It runs inside whatever transaction the caller already holds, because both callers loop inside inTransaction and SendJournal::confirm also updates SendJournal in the same transaction. The header comment should say this. Both callers keep their loops and stop at the first failing Status. Both also drop their local date variable. Tests should pin down three things. An order with an existing medium keeps it. An empty or NULL medium gets filled in with the given medium and date. A failure rolls back the whole batch on both paths.